When a study is read from a published table, only the doses relative to the reference category are kept. The doses as published, including the reference's own dose, are lost. Downstream code and output need those absolute doses, for example to report or refit on the original scale.

Today table_file::read sizes N, x, A, L, lo, hi and v to n by 1. It fills x with c.dose minus ref.dose, because published doses are absolute. The reference's dose is used only for that subtraction, so it can't be recovered afterwards. The struct study now gains a scalar x0 and a matrix dose. My job here is to fill them. I size dose alongside the other per-category matrices in the same loop, set s.x0 from ref.dose, and store c.dose in s.dose(i, 0) next to the relative value.

I keep x relative rather than making it absolute, because the fitting code probably assumes the reference sits at zero. Adding fields is less risky than changing what x means. A setting file has no published reference dose, so x0 stays at its default of 0. How the setting-file reader fills dose still needs a look, probably with x copied or zeros. A test should check that dose(i, 0) equals x(i, 0) plus x0 for every non-reference category, and that x0 equals the reference's published dose, including when the reference isn't the first row.